In the linear kernel, a voxel whose CT values fall outside every attainable band always goes through the small simplex, and it often takes it twice: once to find the band programme infeasible and again for the soft form. With noisy data this is the common case, so it is slow. These voxels should reach their optimum faster. They must still get exactly the same composition words the simplex gives, including when costs are so small that the tie-break decides.

Today SolveLinearVoxel builds the band programme, runs SolveSmallLp, and only on kLpInfeasible rebuilds with the soft weighting and solves again. For noisy voxels both steps are paid. I want two shortcuts on LinearVertex. The first is a cheap proof that the bands cannot meet: over the box of bands every fraction is f0 plus a bounded combination of the inverse's CT columns, so if some fraction's maximum stays below zero (with a margin), the first LP is skipped. The second is a closed-form soft solve. The soft form has every composition free and a square system, so it is the non-linear closed form's problem with its smooth terms dropped. For that I reuse ExactMinimiser with a new InitLinear that sets rho2_ to zero, and I pass the linear costs as the field. I prefer this over writing a separate solver.

The tie-break's kinks make the optimum depend on which side of prev each fraction lands. So I solve once with the costs alone, then again with ±eps slopes chosen from that first result. I accept the result only if no fraction sits exactly at prev and every side agrees; otherwise I fall back to the simplex. In the test I extend DualStepsGiveTheWordsOfTheSimplex with noisy variants at two noise levels. I also add one variant whose costs are 2e-6 scale, so the tie-break weight actually decides between vertices. Every voxel must still match the simplex's words.